Every settings page hard-codes its own image offsets and bit masks, for example the alert options byte at 0x7E and the beep codes at 0xEC. These copies can drift apart, and pages that share a byte cannot be checked against one another. Each page should take its fields from one shared memory map of the pager image. No page's behaviour should change.

The alerting page currently defines the options byte as 0x7E, with 0x80 as the system-select bit and 0x7F as the alert-mode mask. It puts volume at 0x8B with mask 0x03, and the beep and vibrate codes at 0xEC and 0x10C. The other pages repeat the same pattern. Several of them share a byte. The message options byte at 0x8A is used by both the canned page and the name/misc page, and 0x7F is used by more than one page too. Nothing ties those copies together. I will bind each local constant to the named field in image/memory_map.h (kSystemSelect, kAlertModes, kAlertVolume, kBeepCodes, kVibrateCodes). The page code keeps its familiar local names, so nothing else in the file has to change. kAlertModeKeyMask stays a literal 0x0F because the map has no field for it: it is a pager behaviour, not an image layout fact.

One detail needs care. The alert options offset is taken from kSystemSelect's offset, because the system-select bit and the mode mask live in the same byte. The map entries must therefore report 0x7E, 0x80, 0x7F, 0x8B, 0x03, 0xEC and 0x10C. A test should pin exactly those values, and it should check that the two masks together cover the whole byte.